Restoring a spanned backup set from a removable drive goes wrong when the last disk is small. Opening the set should need only the last disk. Instead, the user is asked for earlier disks before the restore has even started, and then asked for them again during extraction. Each earlier disk should be requested exactly once, in order, however small the last volume is.

ExtractRun::run opens the set with archive_read_open1, which uses readCb and seekCb to present the volumes as one stream. While opening, libarchive looks for the end record in the last 16 KiB of the whole set and seeks back that far. If the last volume is shorter than that, the seek lands in an earlier volume. readCb then has to serve those bytes, and that makes the user swap in an earlier disk just to open the set. The extraction pass later asks for the same disks again in order. The old test accepted a single "Disk #1" prompt for a two-volume set, so a small last volume with three volumes was never checked.

My fix is to add an opening_ flag that is set only around archive_read_open1. While it is set, any read below set_.lastStart() returns zero-filled bytes. Each read is capped at block_.size() and does not cross into the last volume, so no disk is requested. The header branch still comes first and keeps serving real header bytes. Once opening is done, reads go through the normal path. The test should run with two and with three volumes. It should move every earlier volume to a shelf, answer the prompts, and check that there is one "Take out the current disk and insert Disk #n" prompt per earlier disk, in order. It should also check that the restored files match the originals.